Saving the surplus from the step page, or clearing it, can write one of the two ledgers while the other on disk no longer matches what the page shows. Both writes should be refused up front when either file has changed since it was shown. Tests for a failed ledger write must still cover that write failure.

At present, this window test and the OverPayment test force the 365-step ledger write to fail in one way: they delete `files::kEvery` and put a folder in its place. I am about to make `cmdEveryHozon2_Click` check that the ledger is unchanged before it writes anything, and `cmdEveryClr_Click` check both the history and the ledger. Swapping the file for a folder probably changes its stamp. The new check would then refuse first, and the test would no longer reach the half-done write that it claims to cover. It might still pass, but for the wrong reason.

So the failure has to come from the open call and leave every stamp alone. The test support already routes file calls through a replaceable `FileCalls`. I am adding a `FailingOpens` there that returns EACCES for paths ending in the given name, and installing it with `UsingFileCalls` for the click. It matches on the path suffix, so I still need to check that no other file the click touches, such as the history, also ends with that name. The test should still show that the error is reported and that the shell has ended.